Reading a serial port's time-out settings is done in three places: the getter, the read path and the write path. Each one locks the port's mutex and copies the settings in its own hand-written block. This is a pure tidy-up. Behaviour must stay the same. A transfer still works from one consistent snapshot of the time-outs, taken once under the lock at the start. The aim is that there is one obvious way to take that snapshot, so a future caller cannot forget the lock.

Today SerialGetTimeouts, SerialRead and SerialWrite each take a lock_guard on port->mutex and copy port->timeouts. In the two transfer functions this is a default-constructed SerialTimeouts followed by a scoped block that assigns to it. The copying is correct, but it is repeated three times. A new path such as a future drain or flush with a deadline could easily read port->timeouts without the lock and race with SerialSetTimeouts. I want the Port struct itself to own "give me the current time-outs under the lock". So I add a small member that locks and returns a copy, and call it from all three places. In the read and write paths the local then becomes a const initialised once. That also makes it clear the transfer never re-reads the settings midway.

I prefer a member on Port over a free helper, because the mutex and the field both belong to Port. I also prefer it over holding the lock for the whole transfer: blocking calls must not sit on the mutex, or the setters would stall. The copy is taken after the count and buffer checks, exactly where it is now, so a zero count still returns early without locking. SerialSetTimeouts probably keeps its own locked write and needs only a quick look. Nothing changes in behaviour, so the existing time-out tests should still pass. A test that sets time-outs and reads them back through SerialGetTimeouts confirms the getter path.